UTF-8 validation of task records and other request bodies is slower than it needs to be. These bodies are mostly long ASCII runs such as base64 payloads, and today they are checked only eight bytes at a time. The wanted outcome is faster validation on large mostly-ASCII inputs, with exactly the same accept and reject results.

Today `is_valid_utf8` walks the text with a position `at`. While at least eight bytes remain, it copies a `uint64_t` block and tests its high bits. When a block is not pure ASCII, it falls through to per-character decoding. For base64-heavy bodies that means one mask test per eight bytes plus loop overhead. I want a wider ASCII fast path ahead of the existing one: when at least 32 bytes remain, memcpy four 64-bit words, OR them together, and test once against 0x8080808080808080. If no high bit is set, advance by 32 and continue. Otherwise fall through to the unchanged eight-byte path, which finds the non-ASCII block more precisely. memcpy avoids alignment and aliasing trouble.

Edge cases are the tail shorter than 32 bytes, which the existing path handles, and a multibyte sequence that straddles the 32-byte boundary. Since the 32-byte path only skips pure ASCII, decoding restarts cleanly. Tests should cover lengths around 31, 32, 33 and 40, and a single non-ASCII byte placed in each of the four words. They should also include invalid sequences just after a 32-byte ASCII run.